The sample-layout test for the train-data editor, which checks that changes on every tab reach the routes file, carries its own private routine for bringing the program up against the fake ECoS. That routine starts the fake, loads its scripts, copies the sample layout, writes the connection file, starts the program, connects from the info window and waits for it to close. The last tab's input is now shared with the stops editor's group box, so other sample-based tests will probably need the same startup. One shared startup is wanted so those tests cannot drift apart.

Today `Oeffnen(F, P)` lives in this test file and sets everything up itself. It asserts that `F.Starten()` succeeds, runs `Beispiel::ZentraleSkripten`, and copies the sample layout into `P.Pfad(QString())`. It then fills a `TEcosVerbindungsDaten` with `LoksImmerEinlesen` and `MagnetArtImmerEinlesen` on, IP 127.0.0.1 and the fake's port, writes it to `Data/Verbindung.ec2` under the EC2 title line, and starts the program. Finally it clicks `ProjektVerbindenIB1SpeedBtn` and waits up to 60000 ms for `InfoForm` to disappear. Nothing about this is specific to the train-data editor, and the last tab's accessory input now shares its logic with the stops editor. A test that drives that shared input through the stops editor against the sample layout would have to copy all of this. I would rather move it next to the other sample helpers in the `Beispiel` namespace, in a header of its own, than duplicate it or reach into another test's file.

The helper reports failures with ASSERT inside a void function. A fatal failure there only returns from the helper, not from the test. That is why the caller checks `HasFatalFailure()` right after the call, and the shared version must keep the same contract so that check stays meaningful. Once the routine moves out, this file no longer needs the InfoForm, EcosEinstellungen or EcosVariante includes. Those go, and the new header comes in.

For testing, the existing end-to-end test is the check. It should pass unchanged with only the call swapped. That pins the shared startup to the same connection settings, the same connect button and the same wait for the info window to close. I will still need to look at whether other tests already carry their own copy of this startup and could use the shared one.